Today the picture decoder loads FreeImage.dll through the ordinary DLL search. That search also looks in the current folder and along PATH, so a file of that name in either place can be loaded in place of the intended one. The program should take FreeImage.dll only from its own folder or from the system folder, and do so on older Windows too. When no usable DLL is found there, pictures should still simply not be shown, and the reason should be traced as it is now.

Right now `api()` calls `LoadLibraryA("FreeImage.dll")` the first time any picture is needed, and caches the result through `tried` and `bound`. A bare name passed to `LoadLibraryA` goes through the default search order, which includes the current folder and the PATH entries. The program's folder is the only place the file is meant to come from, with the system folder as the one reasonable alternative. The entry file is getting a `restrict_dll_search` that calls `SetDefaultDllDirectories`. That only helps where the call exists, though, and it only helps if it runs before the first picture. I would rather this load state its own limits.

So I am adding a `load_freeimage` helper. It first calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. If that returns a handle, or fails with any error other than `ERROR_INVALID_PARAMETER`, I return the result as it is. A missing or broken DLL then still reaches the existing trace with its real error. `ERROR_INVALID_PARAMETER` means the system does not know those flags. In that case I build the full path from `GetModuleFileNameW`, cut it at the last backslash, append the DLL name and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`. That way FreeImage's own dependencies resolve from its folder. I use the wide API so a program folder outside the ANSI code page still works.

Edge cases: a module path of `MAX_PATH` or more, or one with no backslash, makes the helper give up and return null. The trace then reports whatever the last error happens to be. The header comment and the `<string>` include change with the helper. A test should check three cases: a FreeImage.dll placed only in the current folder, or only on PATH, is not loaded; one beside the program is loaded; and a failed load still produces the "cannot be loaded" trace.